The central run object is still called whalePath, and its shared settings record is still GUIstruct. Neither name says what the thing is. The code should use names that describe a run session and its settings. The tests and the entry point must go on building and running as they do now.

This test fixture builds the program's central object the way the entry point does. It includes GUIstruct.h and whalePath.h, and it assigns new whalePath(configName, guiStruct) to gWhalePath. The class name ties the whole run to one animal. GUIstruct is really the shared record of the session, not a GUI struct. Once the class and struct take their new names, Session and SessionSettings, every includer has to follow. So this test switches to SessionSettings.h and Session.h and constructs a Session. The globals header, the app globals file and the other test files change in the same way.

I am keeping the names of the globals gWhalePath and guiStruct. Renaming them would touch far more code, and the header comment explains why the global is not named Track. What a test should pin down is that behaviour is unchanged: startProgram still loads tiny_bin.txt, and the sound spectrogram is still non-null.